A view inside a container can draw outside the area the container gives it: it only has to set its own clip rect to something larger. Likewise, a view that calls setGlobalAlpha wipes out the fading of every container above it, so a half-transparent container's children show up fully opaque. Children should stay clipped to their container's area, and their own alpha should stack with their parents' alpha.

Today CViewContainer::drawRect saves the state, calls setClipRect with the child's clip and folds the child's alpha into the current alpha with setGlobalAlpha(getGlobalAlpha() * child->getAlphaValue()). setClipRect only bounds the new rect by deviceClip_, so any later setClipRect from the child can widen the clip back to the whole device. And because globalAlpha holds the whole product, a child that sets its own alpha replaces what its ancestors put there. I could make setClipRect always intersect with the current clip, but that breaks the ordinary habit of narrowing the clip and then setting a wider one again within the same view. I could also make setGlobalAlpha multiply, as its comment already claims, but then two calls in a row would compound.

So I keep two extra values in the saved state: a clip limit that every setClipRect is bounded by, and an alpha base holding the product of the enclosing views' alphas. A new enterView(clip, alpha) sets the clip, makes it the limit, multiplies the clamped alpha into the base and resets globalAlpha to 1. Both values live in state_, so restoreGlobalState should undo them; I still need to check that the state restore copies them. setSource, gradient stops and drawBitmap have to use the combined alpha. getGlobalAlpha will then return only the view's own part, so its callers probably need a look. The container keeps its check for an empty clip right after entering the view. Tests should cover three things: a child that calls setClipRect with a larger rect cannot paint outside its container; two nested containers at 0.5 still give 0.25 when the child sets its own alpha to 1; and after the state is restored the limit and the alpha base no longer apply.